The "kerplin.share" logging category is defined three times, once in each file of the customize area that logs share events, and other categories such as kerplin.sound and kerplin.tokens are duplicated the same way. Each category should be defined once per module and shared from there. The AppFont and Palette headers also belong under ui rather than core.

Right now GlimmerbyShareCard.cpp defines lcShare inside its own anonymous namespace with Q_LOGGING_CATEGORY. ShareFolder and the share menu code each do the same with an identical name and level. Nothing enforces that the copies stay in agreement, so one could drift to a different category name or default level while the others keep the old one. The same pattern repeats elsewhere: lcSound lives in both MixingSoundOutput and SquishFeedback. I'll define lcShare once, in a customize logging source, and have this file include customize/CustomizeLogging.h. That header probably holds a Q_DECLARE_LOGGING_CATEGORY in namespace kerplin. I can't leave the category in the anonymous namespace, because it would have internal linkage and the other files couldn't link against it.

While I'm in this file I'll also move the AppFont and Palette includes from core/ to ui/. The tests that include those headers need the same path change. A test doesn't need to check behaviour here. The build and link should succeed with exactly one definition of each category, and the log output should still appear under "kerplin.share".